Cancel and the title-bar close end the configuration program straight away and silently throw away any unsaved edits, including edits to other instances that were collected when the operator switched instance. The operator should be asked before work is discarded, and only when there is unsaved work. OK, Apply and a forced end after an upgrade should not trigger that question once everything is saved.

Today btCancel_Click just emits programEndRequested, and btOk_Click does the same after a successful save. Nothing tracks whether the session holds edits that have not been written. Edits reach the session records in two ways: collectInstanceData when the operator switches instance in cboInstance_Click or presses OK, and btAddNew_Click adding a record. Apply saves only what has already been collected plus the common settings. I need a notion of "unsaved". The shown form is dirty until it is collected, and the records are dirty from collection until a successful save. So I mark the shown edits as collected after each collectInstanceData, and I mark everything as saved only when guardedSave returns true in OK or Apply. btAddNew sets m_recordsEdited.

Cancel asks mayDiscardEdits, and closing goes through one endProgram so the title-bar close and the forced end after an upgrade share the same path. The close path probably needs the same question, and that still needs checking in the close handler. A failed save must leave the state dirty. The existing cancel/close test now has to answer Yes to the prompt and still find nothing stored. Further tests should check that No keeps the window open and that no prompt appears after a clean Apply.